The municipalities master-data form (masterdata::Comuni) quietly uses the program-wide archive connection, so nothing in its construction says which database it reads and writes. Its tests can only work on whatever the global happens to point at, and they load the municipality fixture through that same global. The form should be handed the archive it works on when it is built, as the suppliers form now is. The tests should build it against the archive of their temporary program folder, so the dependency is visible and the tests do not depend on hidden global state.

Today every test in this suite builds the form with a bare `masterdata::Comuni form;`. The form then finds its database on its own, probably through `core::cnArchivio()`. The fixture setup does the same when it calls `masterdata::caricaComuniDaJson(core::cnArchivio(), ...)` right after `m_folder->open()`. The test therefore only works because opening the `testing::ProgramFolder` happens to leave the global connection pointing at the folder's archive. Nothing in the test states that coupling. If the form looked elsewhere, the tests would quietly exercise the wrong data.

The suppliers form is moving the same way. `mostraFrmforni` now takes a `core::Archivio &`, its test helper `apri` passes `m_folder->archivio()`, and the main window supplies `core::archivioProgramma()` at the menu hook. I want `Comuni` to follow that pattern: its constructor takes the archive explicitly and the test gives it `m_folder->archivio()`. I could instead keep the global and have the folder re-point it. That would leave the hidden dependency in place, and it would not match the direction the suppliers form has set.

In this file the change is mechanical. I include `core/archivio.h` and pass `m_folder->archivio()` at every construction site. That covers the plain searches, the picker tests that go through `comeIlChiamante` and `platform::showModal`, the insert and modify flows, and the database-error case. The fixture loader should use `m_folder->archivio().connessione()`, so the comuni data goes into the same archive the form is given. Outside this file, the `Comuni` declaration and definition need the new constructor. Every place that opens the form also needs an archive to pass, including the main window's menu entry and probably other forms that open it as a picker. I still need to look at each of those callers, and the ones in production code should probably pass `core::archivioProgramma()`.

There is one edge I have to watch. Several tests still change the database behind the form's back through `core::cnArchivio()`: the `INSERT` of Romagnano Sesia, the `DELETE FROM comuni`, the `UPDATE` that renumbers `codcomu` from `'0010'` to `'9999'`, and the `DROP TABLE comuni` that the error test depends on. I am leaving those calls alone for now. That is only correct if `cnArchivio()` and `m_folder->archivio().connessione()` reach the same database while the folder is open. I believe they do, since the fixture load worked through the global before, but I should confirm it. Otherwise the `"Errore nr. 3078 "` message check and the duplicate-code cases would stop testing what they claim to test.

The form's observable behaviour should not change at all. The window title "Inserimento Modifica comuni", the default radio choices, the search results per option, the messages, and the hand-back of a pick to the caller all stay as the existing tests describe. So the existing assertions are the real check, and I am not changing any of them. If one of them shifts, the form is probably reading a different archive from the one the fixture filled.

The suite as a whole should pin down that the form reads and writes only the archive it was given. Every search result except Romagnano Sesia, which one test inserts itself, traces back to the fixture loaded into the folder's archive, and the insert-then-modify and changed-row tests show that writes go there too. A check that the form still works when the global points somewhere else would make the independence explicit, but that depends on how the folder sets the global, so I will leave it until that is clear.